Copying from one of the form-family lists today gives only the family name and three bare counts (individual, group, corpus). A pasted copy does not say which form was selected, which author it was counted for, or which group. The copy should carry that context so a pasted row explains itself. The grey list of non-standard forms and the yellow list of author codes beside the education list should also get the copy and export menu. The education list should stay level, row for row, with the codes whenever either one scrolls.

Today family_counts_table builds its table with caption_values, using the family's listName as the caption and three labelled values. The result's row says nothing about the selected form, the author code or the group the counts belong to. That is the complaint: a copied row is meaningless once pasted elsewhere. I will replace it with a single row under explicit columns. The columns are family, form, author_code, group, and the three counts. The code comes from AgeTable's text and the group from shown_group. When either is empty I write "none", so the column never holds a blank that reads as missing data. I keep the family and item settings and add_selection.

For the grey list I add glossary_table. It walks lstNonStandardForms in the order shown, pairing each form with its interpretation by index and with its count from form3's text2Index. The total word count goes in as a setting. For the yellow list I add group_authors_table, which pairs the AgeTable codes with lstEducation entries. If education is shorter, the cell is left empty rather than indexing out of range. Both lists attach this same table, so a copy from either gives codes and education together. Other parts go with this: the header needs declarations, the panels need attachTable calls and follow_scrolling, and Ctrl+C should copy selected rows like the menu's Copy does.

A test should pin down the exact seven-column header and check each cell against the visible labels. It should also check that the glossary copy has one line per form plus the header, and that the two lists scroll in step.